When a text field holds line breaks or tabs (for example, a multi-line address), the record loses them once it is read back: they come out as blanks. Saving any other field of that record then overwrites the stored lines. Text should keep its line breaks and tabs exactly as stored or typed.

In FieldConversion::toRecordText, text columns and the type-error fallback are escaped with CXmlHelper::getXmlDataString. That escapes the markup characters, but it leaves CR, LF and tab as raw characters. The record text is read back as attribute values, and a parser normalizes raw whitespace in attribute values to spaces. So "Hof 3\r\n\tHinterhaus" comes back as spaces, and a later WriteRecord writes that flattened value back even when only another field was edited. The fix is to use CXmlHelper::getXmlAttributeString for both paths, so these characters become character references. I am assuming it also escapes &, <, >, ' and ", as the data-string escaping did.

In the unit test I pin "1\r\n2\t3" to "1&#13;&#10;2&#9;3" and keep the existing markup-escape check. The database-level test checks three things: stored lines survive a save of another field, typed lines survive a round trip, and CR, empty lines and trailing line breaks stay as they are.